When a chart is saved to its text form and read back, the legend title is lost. Its lines of text and its alignment are not stored, so a reloaded chart shows no title or the wrong alignment. Saving and loading should keep the title's text (including non-ASCII lines) and alignment, and the title should still come back transparent by default.

TLegendTitle has text and an alignment, and Assign copies both, but the class declares no streamable properties. TChartLegend does not list its Title either, so the streaming layer never visits the title. The fix has two parts. I give TLegendTitle its own DeclareProperties with Text, stored only when it has lines, and TextAlignment, with taLeftJustify as the default. Then I register Title on the legend. Streaming only at the property level is simpler than a custom write of the whole title. It also keeps the output clean, because an empty title or a left-aligned one writes nothing. The shape's default transparency needs a default marker so that it is not written as a difference. The shadow size and colour are set the same way, through defaults.

SetText is inline today and dereferences its argument without checking it. When reading, it may be called with the list it already holds or with null. It should return at once for its own list and clear the text on null. My test writes a title with two lines, both of them Cyrillic, centred. It reads the result into a fresh TChart and checks the line count, both strings, the alignment and that Transparent is still true.